Several of our benchmark programs each keep their own private copy of the median and minimum helpers, and the copies have drifted: the suite report's version returns 0 for an empty sample, while the whole-process benchmark's version and the open-dialog benchmark's version do not guard against one. Please give all the benchmarks one shared definition of these statistics, so they summarise their timings in the same way.

This whole-process benchmark runs each contender for a number of alternating rounds, records the wall time of every run in milliseconds, and prints a min and median per contender, each also as a ratio against the first contender. The median comes from a local Median in the anonymous namespace that sorts a copy and averages the two middle values when the count is even. The minimum is written inline twice as a dereferenced std::min_element. Neither guards an empty vector. Meanwhile the suite report and the open-dialog benchmark carry their own near-identical helpers, and only the report's checks for empty input.

Rather than fix one more local copy, I am moving the report's Median and Min into a shared bench/Stats.h under marbrook::bench. I am deleting the local copies here, in the report and in the open-dialog benchmark, and pulling the names in with using-declarations so the call sites stay short. The two std::min_element expressions here become Min calls, which also makes the floor row and the per-contender rows read the same. I still need to check that nothing else in this file relied on the removed helper or on including <algorithm> for it.

On edge cases: the even-count average of the two middle values has to survive the move unchanged, or printed medians will shift. If the shared helpers keep the report's behaviour, an empty sample gives 0 instead of undefined behaviour. Here, though, an empty floor would turn the ratio columns into a division by zero, so whether empty samples can actually reach this point still needs a look. A test for the shared helpers should pin down odd and even counts, unsorted input, a single element and the empty case.